Some statements in the script-scanning code are wrapped across two lines even though they fit on one line under the project's formatting width. The layout looks inconsistent beside the rest of the code. These statements should be reflowed to a single line each, with no change in behaviour.

In ListScriptFiles, the check that skips directories, FIFOs, sockets, block files and character files is split after is_block_file. In ScanScripts, the assignment of ScriptError to list.message, used when no script files are found in the folder, breaks after the equals sign. Both probably come from a formatter run with a narrower column limit than the one now wanted. Joining each onto one line changes only whitespace. The conditions, the shared error_code fec, the Japanese message text and the true fatal flag all stay the same. I am not restructuring the logic, for example moving the file-type check into a helper, because the goal is only layout.

ScriptLineError in the messages source has the same wrapping, so I fix it in the same pass to keep things consistent. Other wrapped spots probably still need a look, preferably by rerunning the formatter with the updated limit rather than editing by hand. Since nothing behavioural changes, no new test is needed. The existing tests for the empty-folder message and device skipping should still pass unchanged.